The test driver's helper for double-clicking a window's own area, and the test that expects a window left double-click event from it, are no longer wanted. The suite should drop the window double-click check and keep single left and right window clicks covered.

Right now DoubleClickWindowAt forwards to ClickOn on ui::QtWindow(window) with the double flag set, mirroring ClickWindowAt. The header declares it with Mouse::Left as the default. Its only caller I know of is WindowsTest ClicksOnTheWindowsOwnAreaAndMoves, which also counts one EventWindowLeftDoubleClick for window 2. I am removing the definition and the declaration together so nothing links against a missing symbol. I am also removing the call and that expectation from the windows test. I still need to grep for any other callers before I delete it. The widget-level DoubleClickAt stays, because it targets InputTarget(widget) rather than a window and other tests probably use it.

The windows test should still pin down the rest. A left click on the window's area gives at least one EventWindowLeftClick. A right click gives exactly one EventWindowRightClick. A right click on button 3 must not count as the window's click. The move check after that stays as it is.